Opening an edit item's value dialog currently works by parking the item code, and the dialog's title, labels and values, in the application state. The dialog then reads them back from there. This scratch data outlives the dialog, can leave stale labels behind, and forces tests to poke the shared state to open a dialog or to check what it shows. I want opening an item's dialog to take the item code directly. The dialogs should get what they display from that request, and the application state should hold only real settings and conditions.

Today a menu entry calls `editItem(code)`. That stores the code in `m_state.editItem`, and `openItemDialog()` then reads it back. For a known item, `openItemDialog()` writes the caption into `m_state.dialogTitle`, and the labels and current condition values into the fixed-size `dialogLabels` and `dialogValues` arrays. `openOnce` builds the dialog as `Dialog(state, owner)` and calls `load()`, which copies those fields into the window. The options entries set `editItem` to 4 before calling `openOptions()`. `AppState` therefore carries four members that describe whatever dialog was last prepared, and nothing clears them. An item with fewer than three fields leaves the earlier third label in place, and the old tests even asserted that.

The cleaner shape is to make the code a parameter of `openItemDialog` and drop `editItem` and the three dialog fields from `AppState`. Inside `openItemDialog` I build the title, labels and values locally from the item row and the condition, then hand them to `ValueDialog::load`. `load` already loops over its own boxes. Reading the lists with `value(i)` gives an empty string past their end, so a short item cannot pick up old text. Once value dialogs no longer read shared state, their constructors no longer need `AppState`. `FormulaDialog` still does. So rather than keep one `Dialog(state, owner)` construction inside `openOnce`, I let the caller pass a creation callable and a setup callable. The formula path connects and loads in its setup, and the value path loads with the item it was given.

The existing "open once" rule has to survive. A second request for a dialog kind that is already open only brings it to the front: no reload, no rebinding. The store lambda captures the code it was opened with, so OK still writes into that item even if another item was opened since. The comment on it should now say that, instead of referring to `editItem`. Code 23 still goes to the formula dialog. Other unknown codes still open nothing; that used to be checked by watching `dialogTitle` stay unchanged, and now it can only be checked by the absence of dialogs. The options entries call `openOptions()` directly.

In the settings window tests, every check that reads `editItem`, `dialogTitle`, `dialogLabels` or `dialogValues` goes away, and the window itself becomes the evidence: its title, the `Label1`/`txt_in` texts, and that exactly one window is open. For the menu test I add a check that opening the same code again leaves the set of open windows unchanged. That proves the visible dialog belongs to that code. I skip this for code 4, since options are not opened through `openItemDialog`. The frame double-click test only needs to confirm that no dialog appeared.

Elsewhere, the `editItem` declaration and its definition leave `SettingsWindow`, and the header documents the new parameter. The two-value and three-value dialogs drop their state argument. The value-dialog tests' helper shrinks to a direct call. Where they compared `editItem` after switching kinds, they should compare the visible window title instead.